Every collision stage works out again, for each sphere and capsule, whether it is out of reach of every grid tile. This happens even when neither the grid stages nor the shape's fat box have changed since the last stage. In scenes with many resting bodies over static tile grids, that repeated test is wasted work on every step. The "far from tiles" verdicts should carry over from one stage to the next while the grid stages stay the same. They must still be recomputed whenever a stage's cells, tiles or heights change, whenever host code runs, or whenever a shape's radius changes.

Today each stage's setup resizes `m_farFromTiles` and sets every verdict's generation to 0. `collideWithGridStages` then calls `outOfReach` for each primitive the first time it is tested. `GridStageSet` numbers its own generations: `m_generation` starts at 1 and `hostRan` bumps it. Those numbers mean nothing from one stage to the next, so clearing the verdicts is the only correct choice today. The cause of the waste is that nothing records what the grid stages looked like in the previous stage.

I plan to keep a small record in `CollisionStageMemory`, which already persists between calls. At the first grid use in a stage, `collideWithGridStages` reads every stage. It collects, into a byte buffer, everything `outOfReach` depends on: stage identity, usable and pass-over flags, columns, rows, width, depth, tile count, the raw cells, and each tile's height span. It then compares that buffer with the one kept from the last stage. If they match, the stage reuses the old generation, so kept verdicts stay valid. Otherwise it takes a fresh generation from a counter that only ever grows. I add `sizeof(T)` to the buffer because one record serves both the float and the double primitives. I considered just comparing pointers or versions, but the code has no change signal from the host, so comparing contents is the honest option. Comparing costs little next to `outOfReach`, but only up to a point. Past `uint64(1) << 16` cells I skip the comparison, always take a new generation, and clear the stored bytes.

Some edge cases need care. Generation 0 must never be handed out, because 0 marks a verdict as unknown. `hostRan` must also draw from the shared counter, so that a generation given out after host code cannot collide with one a stored verdict holds. The verdict must also record the radius, since a primitive can keep its fat box while its radius changes. Verdicts now survive setup, and only newly added slots are reset. That relies on the kept primitives keeping their indices across stages, which I still need to check.

Tests should show the following. A static grid over two stages reuses verdicts. Editing one cell or one tile height forces a recompute. Changing only the radius forces one too. A host callback mid-stage invalidates the verdicts. A grid above the cell cap always recomputes.